The uninstall command keeps its own private helper for turning a count into UTF-16 decimal text. Other parts of the app probably need the same conversion, and each copy can drift. The prompt "Delete the N leftovers listed above?" should read exactly as it does today while the formatting lives in one shared place.

Right now cmd_uninstall's anonymous namespace defines `decimal(std::size_t)`. It runs `std::to_string` and widens each char into a `std::u16string`. That works because the digits are plain ASCII. Its only caller is the confirmation prompt, which builds "Delete the " + count + " leftovers listed above?" before calling `terminal.confirm`. The helper is generic and has nothing to do with this command, so keeping it file-local invites duplicates elsewhere. I'm moving it to a shared app-level header, app/DecimalText.h, as `decimal_text`, and deleting the local copy.

The behavior has to stay byte-for-byte the same. Zero should still never reach the prompt, since the `count == 0 ||` short-circuit skips `confirm`. Large counts should still come out as plain digits with no separators. I'll check whether any other file carries a similar local helper that can switch over too. A test should pin `decimal_text` on 0 and a multi-digit value, and check the confirm question text when a prompt is actually shown.